The section rules in the connection detail pane come from a hand-drawn line with a hard-coded near-white colour, so they don't match the kit's divider used elsewhere. They should be the kit's own divider, faded to 30 %, so the rules are consistent with the rest of the interface.

Right now `Divider` paints its own one-pixel rect with `QColor::fromRgbF(1, 1, 1, 0.3 * 0.35)`. That is a guess at the platform separator colour multiplied by 30 %. It ignores whatever `CVDivider` in the kit actually draws. If the kit changes its colour, height or theme handling, these rules drift from it. I'd rather reuse `CVDivider` and fade it with a `QGraphicsOpacityEffect` at 0.3 than keep copying colours. A factory function, `ScreenParts::faintDivider`, is enough for that, so the `Divider` class, its paint code and the `QWidget` include in the header can go. Then I swap both `new Divider(panel)` calls in `ConnectionDetail`, including the stored `ownerDivider_`.

`ownerDivider_` is kept as a member, probably so it can be shown or hidden with the owner row. Hiding should still work on the faded widget, but that's worth checking. Any other screens still using `Divider` have to move over too, or the build breaks. A test should confirm the returned widget is a `CVDivider` carrying an opacity effect of 0.3.